The shape-drawing code (circles, soft discs, triangles, lines, ellipse outlines, arcs) spells every fixed-width integer type out in full, as `std::int64_t`, `std::uint8_t` and so on. Signatures and loop headers get long, and many wrap. The project has short names for these types, and the other render files are moving to them too. This file should use the same short names so the render code reads the same way throughout. Drawing results and the exact integer widths must not change.

Nearly every line of this file names an integer type: `std::int64_t`, `std::int32_t`, `std::uint64_t`, `std::uint32_t` and `std::uint8_t`. They appear in the helpers `integer_sqrt`, `multiply_divide`, `put_opaque`, `put_blended`, `ring_meets_surface`, `trace_ring`, `outline_point_count`, `radii_too_large`, `LineJump` and `jump_to_surface`. They also appear in the public drawing functions and their lambdas. The arithmetic is careful about width. Surface coordinates come in as 32-bit values and are widened to 64-bit so sums and differences cannot overflow. `multiply_divide` multiplies two magnitudes as unsigned 64-bit so it stays exact on 32-bit devices without a 128-bit type. The long spellings carry no meaning beyond the width, and they bury that meaning in noise.

The project has short aliases (`i64`, `i32`, `u64`, `u32`, `u8`) from `model/ints.h`. Sibling render files such as the rotated blit, bitmap text and clock sweeps are switching to them at the same time. So I include that header and swap the names one for one. I don't use `auto` more widely or rewrite any expression. Several spots depend on the exact type being written down: `std::max<i64>`, `std::min<i64>`, `saturating_round<i64>`, `saturating_floor<i64>`, and the `i64{cy}` braced widening casts. Changing those forms would risk changing behaviour in a change that is meant to be cosmetic.

The key assumption is that each alias is exactly the standard type, not merely the same width. One expression shows why: `std::max({rx, ry, i32{1}})` builds an initializer list, and that only compiles if `i32` is the very type of the `rx` and `ry` parameters. Template arguments such as `saturating_round<i64>` instantiate the same code only if the types match too. The `std::llabs` calls take `long long`, and I leave them as they are, so any conversion there is the same as before. I should confirm in the header that the aliases are plain `using` declarations of the `<cstdint>` types. I should also check that they are visible inside `namespace morva`, where all of this code sits.

Nothing else in the file should change. The checks on `rx < 1`, `thickness <= 0` and `radii_too_large`, the ring counts and the +256 cap in `draw_arc` stay as they are. So do the clipping bounds against `SURFACE_WIDTH` and `SURFACE_HEIGHT` and the Bresenham jump logic. Comments that mention "i32 values" already use the short spelling, so they fit better now. Some continuation lines, such as the wrapped parameter lists and the `magnitude` expression, will keep their old indentation after the shorter names. Running the formatter afterwards is probably worthwhile, but it is not required for correctness.

Beyond this file, the matching header should probably use the same aliases in its declarations, so the definitions here and the declarations there read alike. If the header keeps the `std::` spellings, they still match as long as the aliases are identical types. I also need a look at whether any other render sources still use the long names, to keep the sweep consistent.

For tests, no drawing output should change, so the existing shape tests should pass untouched. That covers filled circles, clipped triangles, very long lines that start far off the surface, and arcs. It is worth building on a 32-bit target as well, because the comment on `multiply_divide` names those devices. A static assertion somewhere central, that each alias is the same type as its `<cstdint>` counterpart, would pin down the assumption this whole change rests on.